The app lifetime test is hard to maintain. It pins the whole list of start-up and shutdown steps, so any new or reordered step breaks it even when nothing a user sees has changed. It also launches the real program to test shutdown on SIGTERM, SIGINT and SIGHUP and to test running without a usable log folder. Those real-program scenarios belong with the other fault scenarios, not here. This test should only check that start-up reaches the event loop and shuts down cleanly, and the facts that matter: device id, log contents and the self-test report.

Right now `startUpAndShutdownOrder` runs the real start-up and shutdown in this process and compares the recorded steps against `kExpectedSteps`. That constant lists every step in order, from "application" through the release steps. Any change to the start-up sequence therefore means editing this test, even when the change is harmless. The same class also holds `realProgramShutsDownOnSignal` and `realProgramWithoutLogSaysWhereOnce`. Both start the built program through `QProcess` at `TAVIO_APP_PATH`, send it a signal or block its log folder, and then read standard error and the settings file.

The ordering the test really cares about is already covered by another check. `logExistedAtDeviceIdStep` must be false, which means the device identifier is stored before the log handler exists. I keep that check. I replace the full list comparison with a check that `run.steps` contains "event loop", because that is what "the self-test does not stop the start-up" actually means. The exit code of 0, the device id from the MAC or the file, and the log lines about the dumpTest report stay as they are. I rename the test to `startUpAndShutdown`, since it no longer asserts an order. Its data rows, an empty configuration, one with a `DeviceId` and one that is broken, stay the same. I considered keeping a shorter expected list with only the key steps in order. That would still tie the test to step names beyond the one guarantee I need, so I don't do it.

The signal tests and the no-log tests are about how the real program behaves when the outside world acts on it. The fault suite's header now describes a real-program table whose rows include being "ended by each signal". SIGTERM, SIGINT and SIGHUP should probably become rows there. I still need to check where the log-folder blockers fit in that suite: a file named "log", and a folder standing at today's log name. Those checks must not be lost. They verify that "going on without a log" appears, that "log: cannot write" is reported exactly once, that the message contains the blocker's absolute path, and that `MuVozedIvazerida.ini` still gets written. Once those tests leave this file, `QProcess` and `<csignal>` are no longer needed here. The file comment should also stop promising the whole shutdown order.

The local `writeFile` helper uses `QVERIFY` inside a void function. If it fails, it only returns from the helper and the test carries on with a missing config. The fault suite has its own copy that ignores errors entirely. I'll use the shared `TestEnv::writeFile` and wrap the call in `QVERIFY`, so a failed write stops the row where it happens. I still need to check that the shared helper creates the parent directory, as the local one did with `mkpath`, because "Config/" does not exist in a fresh `ScopedWorkDir`.

The broken-configuration row is an edge case worth keeping. A config of `{"ServerType": oops` must still reach the event loop and fall back to the fake MAC as the device id. The contains-check still covers that. The row with no config file at all must behave the same way.

The test should pin down these points. Start-up reaches the event loop and exits with 0 for every configuration row. The device id is stored before the log handler. The device id comes from the file only when it is valid. The dumpTest report is written and logged. It should not fix the exact sequence of release steps, since those can change without any user noticing.